The level catalog test mixes two checks: that every level of the set is found by name, and that a file cannot pass for a set level it is not. The first is covered elsewhere. The test should check only the second, and its name should say so.

Today `FindsTheSetByNameAndAFileUnderANameOfItsOwn` first loops over `levels::levelSet()`. For each name it calls `findLevel` and expects an empty error and a matching `level.name`. Only then does it reach the point the comment above it states: a file may not pass for a set level it is not, so the set's best times stay its own. It does this with a `TempDir` and a `road.toml` written from `roadLevel()`. Finding each set level by name is probably already exercised end to end. The parametrised replay test runs `--level name` for every level after the road. I should confirm that before leaning on it. I could split the loop into its own test, but that would keep a check that duplicates the replays, so I drop it.

With the loop gone, the `levels/LevelSet.h` include is no longer needed here. I will still confirm nothing else in the file uses it. The test gets a name that states the one rule it pins: a file takes the name of a set level only if it is that level. The rest of the test stays as it is. Nothing in it depends on the loop having run, so it still pins the refusal of an impostor file and the acceptance of the genuine road.